The "Data not checked yet." message for the error panel is written inline in the keyboard model's error-info code. The header says the window, the keyboard model and the command-line tools share their common texts. This one should be shared the same way, so every place shows identical English and Polish wording.

Right now TEntryKeyboard::ErrorInfoText returns a LangText literal directly when Checked is false. NoFullRecordsText and CheckResultText sit at the top of this file as free functions and are declared in the header under the comment about texts shared by the window, the keyboard model and the command-line tools. The unchecked-data message is the odd one out. Any other place that needs it would have to copy the bilingual string, and the copies could drift apart.

I'll add a small free function next to the other two, returning exactly the same LangText string, and declare it in the header with a one-line comment. ErrorInfoText keeps its behaviour; only the source of the text changes. Other callers that carry their own copy of the literal probably exist, and they still need a look so they can switch over. A test should pin that ErrorInfoText on an unchecked model returns the same string as the new helper in both languages.